The COM objects in the plug-in enumerators, and in several other classes (the VO manager, the meta stream, the base read and render files, test fakes), each hand-write their own QueryInterface, AddRef and Release. The copies have drifted. Some clear the out pointer when an interface is refused and some do not. Some Release versions return 0 after deleting and others return the decremented count. I want every one of these objects to follow one shared set of IUnknown rules, so that they behave the same way, and so that a fix to those rules only has to be made once.

Right now CKvFIOPluginEnum and CKvDizuVOTypeEnum each carry the same sixteen lines. QueryInterface checks for a null out pointer and returns E_POINTER. It compares riid against the class's own interface ID and IID_IUnknown, static_casts this to that interface, AddRefs and returns S_OK. Otherwise it nulls *out and returns E_NOINTERFACE. AddRef is an InterlockedIncrement on refs_. Release does an InterlockedDecrement, deletes at zero and returns the count. These two copies are correct. Other copies of the pattern are not quite the same: BaseReadFile leaves *ppv untouched when it refuses an interface, and the return cast differs from class to class. That drift is the real problem, because every new object copies whichever version sits nearest.

I am moving the logic into a small shared header, kvcomobject.h, with three helpers. The first is a QueryFaces that takes the object, the IID, the out pointer and a braced list of IID-to-pointer pairs. The second is an AddRefCount that takes the counter. The third is a ReleaseRef that takes the object and the counter. Each class keeps its own refs_ member and its own method declarations. Its vtable and layout stay as they are, and only the bodies shrink to one or two lines. I am not making a common base class. These classes already derive from their interface and own their counters, and a templated base would change the class layout and the inheritance chain just to save a few lines.

The pointer for each interface comes from assigning this to a typed local, such as IKvFIOPluginEnum* self. That keeps the upcast explicit and hands out the same pointer for IID_IUnknown and for the class's own interface, which COM identity requires. The helper has to keep the existing contract: E_POINTER when out is null, *out set to nullptr on E_NOINTERFACE, and an AddRef before S_OK. Release must delete exactly once, at zero. Whether the helper returns the post-decrement value or always 0 after deleting probably needs settling in the helper, and then holding to everywhere.

Other call sites move with this change. The VO manager has a special case that hands IKvFioFilterBuilder2 to KvFio_CreateFilterBuilder before the table lookup. That path no longer sits behind the helper's null check, so it needs its own out check. The test fakes that only answer QueryInterface, and that deliberately never delete, can still use the shared QueryInterface while keeping their own non-deleting Release. The IsEqualId header in the file readers may no longer be needed once the comparison lives in the helper, but that needs a look.

A test should pin down the following for a table-driven object. Each listed IID returns S_OK with the identical pointer and raises the count. An unlisted IID returns E_NOINTERFACE and leaves *out null even if it was non-null before. A null out returns E_POINTER. The final Release destroys the object once.